Asking for a frame at a time the demuxer refuses to seek to goes wrong in FrameAt. The decoder is meant to fall back to the start of the stream and decode forward from there. Instead, in some cases it decodes from the wrong place and can skip the packet it already read. Such times should give a correct frame, decoded from the start.

Today FrameAt calls av_seek_frame with target and, if that fails, seeks to m->start instead. It then reads ahead to find where it landed. If the landing stamp is AV_NOPTS_VALUE, or the stamp sits at the first entry of m->keyStamps, it takes the else branch. That branch seeks back to go before the packet just read, then calls Restart. But that re-seek always uses target. When target was the time the demuxer refused, this second seek presumably fails too. The demuxer is then left after the packet already read, so decoding restarts from the wrong spot and that packet is skipped, probably the keyframe that decoding needed.

The fix is to remember the position the first seek actually used, either target or m->start, and seek back to that same position in the else branch. Working out a fresh position there would be harder, because the branch cannot tell whether the first seek used target or m->start. The path through SeekToKeyframe does not change. One gap remains: if the seek to m->start fails as well, its result is still ignored, and that is worth a look. A test should ask for a time the demuxer rejects. It should then check that FrameAt succeeds and returns the frame a decode from the start gives, with no leading packet missing.